The `plexport schedule` command shows when exports run, but not whether near-live export (the ExportLive setting, which sends each record within a minute) is on or off. Operators should be able to see that setting in the same output, with its registry value.

The service already reads an ExportLive value under the service key, and the pipe benchmark turns it on next to ODBC_DSN, ExportHistory and ExportHours. Someone checking the schedule with `plexport schedule` still can't tell whether records go out as they are written or only at the scheduled hours. I want the schedule output to carry one line for near-live mode. When on, it reads "near-live on: each record within a minute   (ExportLive=1)". When off, it reads "near-live off   (ExportLive=0)". The raw value in parentheses lets an operator map the line straight to the registry. I still need to look at how the schedule command reads the other settings so it picks this one up the same way.

The test goes at the end of PlsvcReportingTest.PlexportRunsEitherJobNow. First it runs `schedule` and expects the "on" line in the state the test has already set up. Then it writes ExportLive=0 with RegWriteDword on kServiceKey and runs `schedule` again, expecting the "off" line. That checks the output follows the registry and isn't fixed at startup.